Foes come out too spindly next to the party. Their arms and legs are the same thickness as the heroes', so they look frail instead of threatening. Foes need to be able to be drawn with sturdier limbs, while party members keep exactly the look they have now. Small figures have a second problem: the face reads as blank. Each eye is a single pixel under a lash, and the mouth is one faint dot, so small portraits have no expression. Small faces should show a readable eye with a glint and a visible mouth.

Every limb in `Fig` is drawn at a fixed stroke width. `legs()` uses 14 for a gi and 11 otherwise. The arms use 12 for a robe and 10.5 otherwise, with the forearm one narrower. The posed three-quarter paths, `posed_far_limbs`, `posed_near_leg` and the near arm, have their own literals, 12/11, 15/13 and 13.5, and 12.5/11.5. None of these widths knows whether the figure is a foe. That is why foes and heroes share a silhouette and the foes read as thin.

I want a single per-figure knob rather than a second set of literals for foes. I'll add a float field next to `pose` and `turn` and default it to 1, so every current caller keeps its output unchanged. Each limb width gets multiplied by it. The other option is to branch on `pose`. But `pose` means "three-quarter facing left", not "is a foe", and tying thickness to it would mix up two ideas. It would also leave the front-facing `legs()` and arm code without the change. A multiplier also lets whoever builds foe figures tune it per foe, and that setup code is probably elsewhere and still needs a look to actually set a value above 1.

There are edge cases with the scaling. In the front-facing arms the forearm width is `w - 1`. I scale the base width before subtracting, so the forearm stays one unit narrower than the upper arm instead of shrinking by a scaled amount. The posed legs already use `w - 1` the same way. The hand and foot ellipses and the torso are left alone. Scaling the hands would look odd, and the request is about limbs. I scale the far-side posed limbs too, otherwise a posed foe would have one thick arm and one thin one.

The small-face fix is separate. When `small()` is true, meaning the scale is under 0.5, the eye is one `E` pixel under one lash pixel and the mouth is one `dark(S)` dot. I'll make the eye two pixels wide. The lash row sits above, the iris row is in `E`, and a row of `Ed` (the darker eye tone) sits below for depth. On top of that goes a white glint on one pixel, chosen by the sign of `x`: the left eye gets it at `cx`, the right eye at `cx + 1`. The mouth becomes two pixels in `darker(dark(S))`, so it survives against the skin at that size. I need to check that `pal("white")` resolves to a real palette entry, and that the two-pixel eyes at `cx`/`cx+1` don't collide at the smallest scale. That depends on how far apart the eye centres land, which I can't tell from this code alone.

The large-face path is untouched, including the nose and mouth placement with `turn`. So only small renders and foes with a non-default thickness change.

For tests, I'd pin that a figure with the default thickness renders pixel-identical to before, for every outfit and in both front and posed modes. That proves the multiplier is neutral at 1. A foe at a value above 1 should cover strictly more limb pixels. A small face should give a 2×3 eye block with exactly one white pixel, placed on opposite sides for the two eyes, and a two-pixel mouth.